Startup is slow because looking up the installed fonts happens on the main path right before the first window is built. The first window should appear sooner, and legacy font names such as MS Sans Serif and Courier New should still fall back to the same replacements.

Today SetUpApplication runs after the QApplication is created through OpenDisplay. It sets the ClassicFrames style and then registers QFont substitutions: MS Sans Serif falls back to Liberation Sans or Arial, and Courier New falls back to Liberation Mono or Courier. Registering them is cheap. The cost is the font scan that comes when fonts are first resolved. That scan is serialised with opening the display and installing translations, so it adds to the wait before frmMain shows. I want the font work to start before the QApplication exists and overlap with that other setup.

So main will create a read-ahead object just before OpenDisplay and call Wait() after InstallTranslations, before frmMain is built. Nothing may ask for a font before that join. The substitution setup probably moves alongside the read-ahead so all font handling sits in one place. That leaves SetUpApplication with no need for QFont or its include. I still need to check that the substitutions are registered before any widget resolves a font, and that the read-ahead is safe to start before QApplication exists. A test should check that QFont::substitutes still returns the same fallbacks for both legacy names after startup, and that the window comes up correctly after Wait().